The vector-state tests are meant to skip on machines where they cannot observe the upper AVX halves. Today they can instead crash with an illegal instruction on a processor or system without AVX, because the code that dirties the state runs an AVX instruction before anything checks for AVX. When they do skip, the message "no AVX state to observe here" does not say whether AVX itself is missing or only the processor's reporting of the in-use state. The tests and the benchmark should use the same AVX check as the quadrature, and a skip should give the real reason.

Right now dirty_upper_state issues VBROADCASTSS into ymm0 with no guard. Its comment assumes it only runs where upper_vector_state_in_use can see the result, and so where AVX exists. But can_observe_dirty_state calls it to find out whether the state is observable. On a machine without AVX that probe runs the instruction and faults before the skip can happen. The probe also returns a bare bool, so both tests print the same vague skip message. The benchmark has its own copy of the helper, which guards with __builtin_cpu_supports("avx"). That is a separate check from the one that lets clear_upper_vector_state run VZEROUPPER, and it probably does not look at operating-system support.

I want one source of truth. The numerics header will expose avx_supported, which returns features().avx on x86-64 and false on other targets. The test helper and the benchmark helper will both ask it before running VBROADCASTSS, so whatever the quadrature considers safe for VZEROUPPER is also what the tests consider safe for their own AVX instruction. Putting the guard inside dirty_upper_state, rather than only in the probe, also protects any other caller. I will replace the probe with why_unobservable, which returns a reason string, or an empty string when the state can be observed. It checks avx_supported first and only then dirties and reads the state. If AVX is present but the dirty state still does not show, it names the missing XGETBV with ECX=1 reporting. I will drop the old pre-clear check. The probe now clears the state after reading it, which is enough to leave the test starting clean.

Both tests that skipped on the old bool will use the returned string as the GTEST_SKIP message. What needs to hold: on a non-AVX machine the suite skips with the AVX reason and never faults. Where the state is observable, dirtying still sets the in-use bit and the quadrature still returns with clean upper halves and the same bits.